Our fake of the Darwin process calls, used by the macOS process source's tests, misses kernel behaviour seen on real machines. A native arm64 build from a recent SDK gets a 1 GHz time base of its own, while the task CPU totals stay in 24 MHz ticks. A freshly spawned process is listed under its parent's name, path and arguments before its own can be read. Exiting processes still answer basic queries. Without these cases the source's handling of them cannot be tested, and wrong CPU figures or wrong process names go unnoticed. The fake should model all of them.

The double answers the process calls from a table of Process records. Today it is stricter than the kernel in a few places. PROC_PIDTBSDINFO fails with ESRCH for an exiting process and for one still in SIDL. The listing helper drops every SIDL process from both the pid list and the table. The short name is copied into pbi_comm up to the field's full size, so a name that long is left without a NUL. The header's contract says every read of an exiting process fails. On the kernel, proc_listallpids does include processes being created. BSD info answers an exiting process and marks it PROC_FLAG_INEXIT, and marks a traced one PROC_FLAG_TRACED. pbi_comm holds at most 15 bytes and a NUL. I will make the double match and state each point in the header.

The larger gap is the spawn window. During posix_spawn, fork or exec, a process is already listed, but its task cannot be read yet. It still carries its parent's short name, path and argument area. Sizing the argument area works, while reading it fails with EINVAL. The source needs to recognise this window so it does not take the parent's name for the child's. That means the double must be able to produce such a process. I'll add a spawning flag to Process and a helper that builds one from its parent, taking the parent's short name, path and area. A second helper ends the window by giving the process its real name, "/usr/bin/<name>" path and arguments, and clearing the flag. A test can then step through both states on one process. Building the record by hand in each test would repeat the parent copying and invite mistakes, which is why I want helpers.

The spawn logic in the source only holds for the caller's own processes. Another user's argument area is already refused with EINVAL, so that refusal alone says nothing. So the double needs a defined identity for the caller. I'll name the non-root user CALLER_UID (501, with uid_t from sys/types.h). The header will say that geteuid() tells the source whether it runs as that user or as root, and that the table's records carry each process's user in e_ucred.cr_uid. I still need to check that the geteuid answer and the cr_uid values agree with Kernel::root in the implementation.

For time, the Machine enum has appleSilicon, translated and intel. A native arm64 caller with its own time base is a fourth case. It reads a time base of 1/1, and absolute time comes in nanoseconds, but the task totals stay in the kernel's 24 MHz ticks. It is also not translated, so the old "ask proc_translated" rule misses it. I'll add appleSiliconOwnTimeBase, and useMachine must set hw.tbfrequency and the time base for it. The source moves from a translated-only check to reading hw.tbfrequency as the unit of the totals. It falls back to the translation question only when that rate cannot be read. The header's machine paragraph should describe the kernel's ticks that way.

Some edge cases need care. An exiting process must now pass the basic BSD info read while the other reads still fail, so the wording becomes "every other read". A zombie still needs a non-zero argument. The table should still leave out SIDL processes while the pid list includes them. That means the listing helper needs a parameter telling which of the two is asking.

The tests should pin these down. The tick test should get an own-time-base case that expects 24 MHz totals against nanosecond absolute time, and it should still give 100% for the busy process with and without processor counters. A spawn test should check several things. The child is listed as running, and the source does not adopt the parent's name while the area read fails. After finishSpawn, the real name and arguments appear. Smaller checks should cover the INEXIT and TRACED flags, the 15-byte truncation, and SIDL pids showing in proc_listallpids.